The batch writer keeps each image's whole filtered result in memory and encodes the file only at the save. For large images that costs memory and time. It should instead hand finished rows to the encoder while the remaining tiles are still being filtered. The written file must not change because of this. For an 8-bit JPEG, a JPEG carrying an EXIF orientation, and a 16-bit TIFF, each larger than one tile in both directions, the file must be byte-for-byte the one produced by encoding the engine's whole-image result in one go.

In this test file, `FilteredWhole` runs the filter once over the whole loaded image through `FilterRegion`. It then walks the record's output planes with a hand-written triple loop to build an interleaved 8-bit RGB vector, and calls `ResetCaches`. The existing several-tiles test compares decoded rows against that vector. That check is enough while the writer encodes the finished buffer at the save. Once rows start going to the encoder a tile row at a time, it is no longer enough.

The writer is about to open the encoder at the start of an upright image and pass it the rows of each finished tile row. It uses one strip of the output buffer, or two strips when `2 * tileHeight * RowBytes(width)` fits in the buffer, so encoding one row can overlap filtering the next. A turned or mirrored image is stored in a different order than it is filtered, so it still goes out whole at the save. So does an image whose file cannot be opened at that point.

Any difference in how the rows reach the encoder could show up in the file: chunk boundaries, strip reuse, or a row that has not finished being written. The surest check is that the bytes on disk equal those of a single whole-image encode. Decoded pixels alone could hide differences in compression or metadata.

To build that reference, I need the engine's whole result in the writer's own layout, not only as 8-bit RGB. The TIFF case is 16-bit, using `record->depth / 8` bytes per sample. So I split the helper. `FilterWhole` filters and returns the record's planes as a `RecordPlanes` built from `outData`, `outColumnBytes`, `outRowBytes` and `outPlaneBytes`. `FilteredWhole` keeps its old contract by calling `PlaceTile` with a 3-channel, 1-byte, no-alpha layout over the full rectangle, which replaces the hand loop.

Reusing `PlaceTile` rather than writing a second conversion means the reference is placed exactly the way the writer places tiles. The planes still point into the record after `ResetCaches`. That differs from the old code, which read the planes before that call ran, so it is worth confirming that it does not free `outData`.

The new test is parameterized over a name, the bits per sample and an orientation, where 0 means no orientation is added. The cases are "Jpeg" (8, 0), "TurnedJpeg" (8, 6) and "Tiff16" (16, 0). The turned case makes sure the path that still writes everything at the save gives the same bytes as before.

Each image is 1100 by 1060, and I assert that `ComputeTileLayout` gives more than one tile down, so real streaming happens. Before opening, I copy the source to a ".reference" file, because `SaveBatchImage` needs an image path to write to. After `SetBrightPoint`, I filter the whole record and pack it into an `OutputImage` of the working copy's size. Then I save it to the reference with `ReadWorkingCopyInfo` of the working copy, and it must return `Written`.

After that I run the writer to `Finished` and require a result. The written file must differ from the working copy, which shows the filter did something. It must also equal the reference byte for byte. Any metadata or colour-profile copy that is not deterministic between two encodes would break this test, so that is the first place to look if it fails.